The sign-and-integer-digit parsing at the start of a plain number is written out twice, once in plain_number and once in plain_rounded. The two copies can drift apart. Both paths should read the leading digits through one shared piece of code, with the same accept/reject behaviour as today.

Right now plain_rounded and plain_number each do the same steps. They check for a leading '-', skip it, and accumulate digits into a uint64_t magnitude. They reject the number when there are no digits or more than ten, returning nullptr. I want to pull this into one inline helper in the header next to kNegativeLimit, called whole_digits. It writes the sign and magnitude through out-parameters and returns the position after the digits, or null. Both callers then declare negative and magnitude, call it, and bail out on null. The rest of each function keeps using those two values unchanged.

The bounds must stay exactly the same: an empty run fails, and a run longer than ten digits fails. Ten digits cannot overflow a uint64_t, so the helper still accumulates before checking the length, as before. plain_number still records start before the sign. Tests should pin down a lone "-", an empty input, ten versus eleven digits, and negative values on both the rounding and non-rounding paths.